The application object always brings the program's own events with it: the start-up road on open and the quit gate on close. Something that needs only the shared application state, such as the guard, should be able to hold an application object without those events, while the running program keeps its full start-up and quit behaviour.

Today the instance hook, `_NewAppInstance`, creates a plain `App`. `App` overrides `Event_Open`, `Event_CancelClose` and `Event_Close`, so every `App` runs the start-up road and the quit gate. I am moving those three overrides into a subclass and leaving `App` as the shared state and menu handlers. A runtime flag on `App` could switch the events off instead, but a subclass keeps the program's behaviour out of the base class. That is also what the header comment says: the guard holds an `App` without those events.

Once `App` loses the overrides, this hook must create the subclass. If it does not, the program starts with the framework's default events and never opens `frmAbout` or runs the quit gate. The version data, menu bar and `ShowActivityWindow` hook still go on `gApp` through its `App` pointer, and they stay as they are. The test fixtures and the `LiveApp` and `TestApp` helpers that build or derive from `App` also need to build or derive from the subclass, and call its base methods. Tests should check that the program's instance still runs the start-up and quit gate, and that a bare `App` does not.